Shading and LUT setters each carry their own hand-written range and enumeration checks: the offset, gain and dead-pixel enables, the dead-pixel threshold, the LUT type and the processing invert flag all compare the incoming value against limits written directly in the setter. The parameter catalogue already describes those ranges and entries, so the same limits exist twice and can drift apart. I want these parameters validated uniformly against their catalogue rows, refused with -6000 before anything is stored or written, and the class comments updated to say which checks the handler table makes.

Today `ShadingParameters::setOffsetEnable` and `setGainEnable` begin with `enumerationContains(kOnOffEntries, value)` and call `refuse(kErrOutOfRange, reportErrors)` when it fails. `setDeadPixelInterpolationEnable` refuses anything above 1, and `setDeadPixelThreshold` refuses anything above a local `kMaxThreshold` of 4095. In the LUT code, `setLutType` accepts only `kLutTypeProcessing` or `kLutTypeCustom`, and `setProcessingInvert` repeats the on/off enumeration test. All of these are bound with plain `bindSetter`, so the table passes any value through and each setter guards itself.

The problem is that these limits are already in the parameter catalogue, which `parameter_info_node` describes. Writing them a second time in each setter means a change to a catalogue row does not reach the setter, and readers cannot tell which copy is authoritative. The handler table can already check a value against the row's range or entries and refuse with -6000 before the setter runs. The simulator and image-selector comments describe that pattern, so I will bind these setters with `bindCheckedSetter` and delete their guards. The setters then only store the value and act on it.

I am not converting every shading or LUT setter. `setBlackFile`, `setGainCorrectionMode`, `setGainNormalizationValue`, `setApplySettings`, and the LUT offset, gain and gamma keep `bindSetter`. The normalization value still has `kMaxNormalizationValue` beside it, and I leave that constant alone. The camera-format comment follows the same rule: setters that look a value up themselves keep their own checks. I am moving only the checks that the catalogue row expresses exactly. With those guards gone, `enumerations.h` and `kMaxThreshold` have no users left in these files, so I remove them. `setDeadPixelThreshold` now only stores the value, so its `reportErrors` parameter becomes unnamed and stays in the signature.

Moving a check is only correct if the catalogue rows match the old limits, and I still need to confirm that they do. Offset enable, gain enable and processing invert need their rows to list the on/off entries. Dead-pixel interpolation enable needs 0..1, the threshold needs 0..4095, and the LUT type row must contain exactly the processing and custom types. If a row is wider, values the old code refused would now get through. Quiet refusal also needs a look: the old code called `refuse` with the caller's `reportErrors`. The checked binding must behave the same way, reporting -6000 when asked and staying silent otherwise. In both cases nothing may be stored. Signedness matters too. The on/off parameters take `int32_t`, so negative values must be refused by the entry check. The threshold and interpolation enable take `uint32_t`, so the table's conversion must not wrap a negative input into range.

Behaviour inside the setters stays the same for in-range values. `storeThenWrite<kOnQuietFailure>` still writes `ShadingEnableOffsetEnableValue`, `ShadingEnableGainEnableValue` and `NoiseFilterEnableDeadPixelReplacementValue`. `setLutType` still reloads and calls `applyTypeAccess` when the store succeeds. The header comments for camera format, simulator and image selector should say that the handler table performs these checks, so the documentation matches the code.

Tests should cover the boundaries for each of these parameters. For the threshold, 4095 is accepted and 4096 is refused with -6000. For the interpolation enable, 0 and 1 are accepted and 2 is refused. For the on/off parameters, a value outside the entries and a negative value are both refused. The LUT type accepts processing and custom and refuses anything else. After each refusal the getter must return the previous value and no register write may occur. The quiet path should be checked too: with errors not reported, the refusal must still leave the stored value untouched.